When a clump is read from a stream that sits in memory, each of its geometries still gets its own allocation. We want the geometries of one model read from memory to share a single allocation. A geometry kept alive past its clump must keep its data, and a read that fails part-way must leave no allocations behind.

Right now RpClumpStreamRead loops over numGeoms, finds each rwID_GEOMETRY chunk and calls RpGeometryStreamRead. Each geometry allocates its own room. When the stream is memory, the bytes ahead are all there, so the room the geometry chunks will need can be worked out before reading them. I can ask the stream for its remaining bytes in place. I pass them to _rpGeometryListRoomSize and offer a block of that size through _rpGeometryOfferBlock. The geometry side does the placing: each allocation carries a home word, and any geometry that does not fit in the block asks for its own. The block counts its users, and the reader is one of them while the offer lasts, so the block goes with the last geometry freed. A file stream gives no bytes in place and reads as before. A size of 0 means the room cannot be told. Whether that still offers an empty block or offers nothing at all needs a check.

The offer must be withdrawn on every path out of the loop. That covers a missing chunk, a failed geometry read and the normal end. Otherwise the next read could take room from a stale block. The test should check three things. Geometries and their meshes land in one live block. A referenced geometry keeps that block and its vertices after RpClumpDestroy, and destroying the geometry frees the block. A clump whose second geometry claims too many vertices fails and leaves the live allocation count where it was.